ConsumptionEntry::valuesFrom takes an EntryAccount that it never uses. Today it silences the unused parameter with a void cast, and every caller has to pass an account for no reason. Reading the signature, one would think the parsed values depend on the account when they depend only on the query results. The interface should say what the function actually needs, so it is easier to read and to call.

valuesFrom builds EntryValues from a Database::Results, starting at statement index `at`. It walks the rows at that position, and at `at + 3` it takes the products sum ("soma") and the "aberta" flag that sets accountOpen. The account parameter is never read. It exists only to be discarded with `(void)account`. The function is also const, yet it reads no member state, so the const adds nothing. I'll drop the parameter and make the function static in the class declaration. That matches what it is: a pure parse of a result set. I prefer this to keeping the account "for future use", because a parameter that is silenced on purpose just misleads whoever reads it.

There are two call sites: readAndRecompute, which parses m_db.execAll(readText(account)) at 0, and recount, which parses the shared read at `at`. Both simply stop passing account. Neither loses anything, since both still hold account for their own work around the call. Any other caller in the project would need the same edit, so I'll check that it compiles everywhere. Behaviour should not change. The existing tests for readAndRecompute and recount should still pass, including recount throwing EntryRefused with closedMessage() when the account reads as closed.